Two source files each keep their own private copy of the same hex-digit decoder. One is used for parsing stored window rectangles and the other for `\x` escapes in PO string literals. The two copies can drift apart. There should be a single shared way to read a hexadecimal digit's value, with behaviour unchanged in both places.

Today this file has a file-local `hexDigit`, and the PO literal decoder has `hexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. `rectFromHex` uses it on a 32-character string and returns nullopt when either nibble of a byte is negative. The `\x` handler reads at most two digits and stops at the first non-hex character. The copies are the same now, but nothing keeps them that way.

The text-encoding module already holds character-level conversions like `utf8ToLatin1`, so I'll declare a public `hexDigitValue` there and delete both local copies. Each file then includes `platform/text_encoding.h`. I prefer that to one parser including the other, because the PO code and the profile code shouldn't depend on each other. The body stays the same, so the -1 sentinel and the negative checks keep working as they do. Any other private hex helpers in the project probably deserve a look too. Tests should check mixed-case digits, a non-hex character giving -1, `rectFromHex` rejecting a bad nibble, and `\x` with one digit versus two.